When an operator aborts a pass, a worker that is still opening a CompTalk session keeps going. It can sit in the connect wait for the full connect timeout, or wait out the greeting and login against a unit that says nothing. The abort therefore takes effect slowly. When the opening finally fails, it is reported as an ordinary failure and not as an abort. Opening a session should stop promptly once the abort is raised, and that failure should read as aborted. An exchange on a session that has already logged in must still run to its answer.

Today ConnectPollnet handles a non-blocking connect by calling platform::WaitWritable once with kCompTalkConnectTimeoutMs. Nothing can interrupt that wait. After the connect, CompTalkOpenStream calls LoginPollnet, which reads the greeting and packets through the stream receive loops. Those loops only look at the stream and their own idle counters. The opening paths cannot see an operator abort. Both CompTalkOpen and CompTalkOpenStream return nullptr with whatever failure reason the lower layer set, so an abort looks like a timeout or a login failure.

Other work already provides a per-thread cancel facility in session_cancel.h: SessionCancelArmed, SessionOpeningCancelled, and a SessionOpening scope. The stream receive loops in the other file check SessionOpeningCancelled between waits. What is left here is to open that window around the two entry points and to make the connect wait watch the flag.

For the connect, I keep the single blocking WaitWritable when the thread has not armed a cancel. This leaves ordinary callers unchanged. On an armed thread I wait in 20 ms slices up to the same total timeout. I return as soon as a slice gives anything other than Timeout or the opening has been cancelled. The cancelled case returns Timeout, so the existing mapping turns it into kTimedOut and the socket comes back invalid. Shortening the one long wait would not work, because the flag has to be checked between slices. The SessionOpening object sits in CompTalkOpen before the connect and in CompTalkOpenStream before LoginPollnet, so only the opening is cancellable. After either fails, I check SessionOpeningCancelled and set FailureReason::kAborted, overriding the lower-level reason. CompTalkOpenStream still releases the session on that path. The scope ends on return, so a later CompTalkSend on an open session is untouched. That is how an exchange in flight finishes.

A test should pin down two things, each on a worker thread that holds a SessionCancelScope. First, a silent unit that raises the flag must give kAborted without waiting out the greeting. Second, a unit that logs in, raises the flag only after the request is on the wire, and then replies must leave the reason at kNone with the request answered.